A caller that stores a record currently learns that a key is already taken only when it inserts or updates the record's index keys. The key check and the key write happen in the same step. If the caller writes the record data first and the keys fail afterwards, it is left with data it has to undo. There should be a way to run the same key checks for an insert or an update without changing anything. It should raise the same duplicate-key error, naming the first index where the key is taken. Separately, key bounds for index 0 in a file with no primary index should follow natural order.

Today `ApplyKeyChanges` does two jobs in one function. For each `TKeyChange` it checks that any old key exists in its tree with `FindExact`, and that the new key is free with `CheckUnique`. It then calls `ReservePagesFor`, and only after that does it modify the trees. `InsertRecordKeys` and `UpdateRecordKeys` each build their change list inline and pass it straight in. The "check everything first, change nothing on failure" guarantee therefore exists, but only bundled with the write. A caller cannot ask "would this record be rejected?" before it has stored the record itself.

I want the checking loop in its own private `CheckKeyChanges`. `ApplyKeyChanges` will call it first, so its behaviour is unchanged. I also want the change lists built by const helpers, `InsertChanges` and `UpdateChanges`, so that the check and the real insert or update work from exactly the same list. The public `CheckRecordKeys(record, old_record)` then chooses the insert list when there is no `old_record` and the update list otherwise. I considered a dry-run flag on `ApplyKeyChanges`, but it would thread a mode through code that mutates trees. Inserting and then deleting the keys would touch pages and counts just to answer a question. Splitting the function gives each job one clear place.

The check-only path does not call `ReservePagesFor`. The promise it makes is about keys: 9729 for a key that is taken, or 8708 for an old key that is missing. The file-full error 9479 can still come from the real store. For inserts the check passes `reused` as null. The Sys Deleted entry is then checked only as a new (0, ID) key, and no (1, old ID) lookup is done, because the choice of which slot to reuse belongs to the store. For updates, `UpdateChanges` keeps only the indexes whose key actually changes. A record checked against itself, or against an old version with the same key, does not trip over its own entries. Indexes are visited from 0 up to `SecondaryIndexCount`, so the error names the first index in that order whose key is taken.

A separate fix belongs here too. `FillKeyBound` takes the descending flag from `header_.Indexes[number]` even for index 0 in a file without a primary index, where index 0 is natural record order. The flag in that slot probably carries no meaning, but if it is set it would reverse the bounds. I will treat `number == 0 && !HasPrimaryIndex()` as never descending.

The header needs the public declaration, with a comment that says it runs the insert or update checks alone. It also needs the private declarations for the two builders and `CheckKeyChanges`, with a note on their 8708 and 9729 errors. `InsertRecordKeys` and `UpdateRecordKeys` shrink to building their list and applying it. `UpdateRecordKeys` still returns whether any key changed.

The test for rejected records should run every duplicate case twice, once check-only and once as a real insert. Both must raise `kErrDuplicateKey` with the same index named in the message, and the counts must stay unchanged. A fresh record with no clashing keys should pass the check both as an insert and as an update against an existing record, again with the counts unchanged, which shows the check writes nothing. A test for the natural-order bound on a file without a primary index would also be worth adding.